Each prop tool judges a prop name by its own rules. The length limit lives in a separate constant per tool, and the package writer refuses only names that lead into other folders. A name can pass one tool's check and still be one the game cannot load. All the tools should judge names the same way, and a refused package should leave no half-made output behind.

Today the Dresscaster parser checks a -propname word against PropData::kMaxNameLength. The comment beside that check ties the limit to the game reading "<name>.msh" to 31 characters. The Roomwright side keeps its own kMaxNameLength of 27, and the package writer's checkPropName only looks for an empty name, separators and ':'. I want a single definition of the limit in a shared header. Dresscaster's setPropName and createProp should both check against that, and so should the Roomwright limits, which derive from it. Every other fault of a name is left to the package writer, which refuses it before anything is written. I am not repeating the full fault check in each parser. That keeps one guard, whichever tool supplied the name, and I add a comment saying so.

While I am here, the diagnostic for an option cut short by the next option moves to a shared helper. Dresscaster passes 0 values to it. Tests should cover a name exactly at the limit and one character over, a name carrying a folder separator that is refused at write time, and a run where the mesh export fails, to confirm that the data and meshes folders the run just made are removed afterwards.